When the dockable window hides itself (animated or not), ordering it out makes it resign key. The resign-key handler then treats that as the user moving focus elsewhere and runs its loss-of-focus logic. Hiding the window should not count as a loss of focus.

Today actuallyHideWindow ends its hide path by calling window()->hide() and then windowDidHide(). Ordering the window out takes key status away, so windowDidResignKey runs in the middle of that hide. That handler only checks m_canHide and whether the rating window is visible. After that it looks at preferencesWindowIsVisible() and goes on with what it does when focus moves to another app. So a hide we started ourselves gets read as the user clicking away. The handler's reaction then stacks on top of a hide that is already under way.

I want to set a member flag, m_orderingOut, just around the hide() call and have windowDidResignKey return at once while it is set. The flag needs a declaration in the header, defaulting to false. I prefer this to checking whether the window is visible inside the handler, because visibility may not have changed yet when the resign fires. The flag is also cleared before windowDidHide(), so that call works as it does now. If the resign notice comes later and not inside hide(), the flag will not catch it; that needs a check. A test should hide the window while it is key and confirm the resign-key logic does not run. It should also confirm that a real resign still runs it.